When the CP statistic labels in the parametric plot are too long and get shortened with an ellipsis, the number runs straight into the ellipsis. The shortened label should keep the blank between ellipsis and number, and the value should stay whole and readable.

In DrawParametric each of the five lines is built with NumberAsText, which fills numberAt with the position where the number starts. The loop measures each full line with m_text.Extent to find statWidth. The shortening code probably cuts at numberAt and puts the ellipsis in front of the tail. Because numberAt points at the first digit, the blank in front of it is dropped, so the result reads as "…12.3". I will switch to an indexed loop over the five lines. After measuring a line, if its number position is valid (not npos, above 0) and the character before it is a blank, I step the position back by one. The text is unchanged and the measuring runs before the adjustment, so statWidth stays the same. Only one blank moves back.

I do not change the format strings, because the blank belongs in the full text as well. Patching the spot where the ellipsis is joined would mean the truncation code has to know about each label's layout, which is worse than fixing the shared position once. The test should require that a shortened CP label contains the ellipsis followed by a blank and then a number. That number should parse and match either the seconds or one of the known line values within half of its last shown digit, which proves the number was not cut.